The Excel and PowerPoint drivers each carry their own copy of the same write-failure handling and of the document-summary copy. A new Word writer needs both as well. Share them so all three drivers behave the same way on write failure and keep the input's document summary identically.

Today Excel::write and PowerPointPresentation::write each wrap writeOutputSafely in the same try block. A sharing violation rethrows untouched, and any other exception runs cleanUp before it passes. Both drivers also define their own summaryInformationName constant. They probe for "\005DocumentSummaryInformation" with an OLEStream and copy it when it opens. WordDocument::write and writeTo are about to need exactly this again, so a third copy would be a poor choice. I'll put both pieces on CompoundFile, next to writeOutputSafely.

The clean-up is driver-specific, so I take it as a callback rather than as a virtual hook. That keeps CompoundFile free of knowledge about what each driver holds. The exception order must stay as it is: OLEStorageSharingException is caught first and rethrown without clean-up, so the document survives for a retry. copyDocumentSummary needs OLEStream.h here, and the drivers' local constants go away. A test should check that a sharing violation leaves the document intact while any other failure frees it. It should also check that the summary stream is copied only when the input has one.